The SD and SE path builders each spell out the same "PREFIX/yyyy/mm/PREFIXyyyymmdd + racecourse group + .ext" composition by hand. That means splitting year and month-day, checking the parts, and formatting the string. The copies can drift apart. I want these day-keyed store paths built in one shared way, so that every record kind gets identical paths and identical handling of invalid input.

Today the SD file has a local helper, sdFile. It pulls the year with storepath::part(Year, 0, ok), and the month and month-day with storepath::part(MonthDay, 2, ok) and part(MonthDay, 0, ok). It formats "SD/%1/%2/SD%1%3%4.%5" with the jyoGroup of JyoCD and the extension, then passes the result through storepath::build(ok, ...). Mk_SE_Path repeats the same steps inline with an "SE" prefix and a fixed ".sdt" extension. The only differences are the prefix and the extension. I plan to put a dayFile(prefix, Year, MonthDay, group, ext) function in storepath and have both files call it. The caller still computes jyoGroup(JyoCD), which keeps dayFile independent of racecourses, so other kinds can probably pass a different suffix. I prefer this to reusing sdFile from the SE file, because sdFile hard-codes the SD prefix and the jyoGroup lookup.

dayFile has to keep the current semantics exactly. Every part must feed the shared ok flag, and build must still return whatever it returns today when any part fails. A test should check that Mk_SD_Path, Mk_SD_Path_old and Mk_SE_Path return the same strings as before for valid input. It should also check that invalid Year or MonthDay values give the same failure result as before. Other store-path builders with the same pattern probably need a look too.